When Tavo Study Games runs in a language other than English, some of what the user sees still appears in English. The error boxes shown at startup, and the one shown when the files given on the command line cannot be opened, have a hard-coded English title and message. Qt's own texts, such as the file chooser, a text field's context menu and standard buttons, also stay in English. These should all follow the chosen language from the moment the program starts, so that a Ukrainian user never meets English in an error or a chooser.

In main(), three places catch an exception and show a QMessageBox::critical. Two are the startup failures: one around locking the data folder and one around creating the main window. The third is the failure to open the paths given on the command line. All three pass the literal title "Error" and build the body with QString("...: %1").arg(e.what()), so they ignore Localization entirely. Qt's built-in dialogs stay English for a separate reason: no qtbase translator is installed.

I'll add a small helper in an anonymous namespace, show_error(parent, key, error). It takes the title from tr("error") and fills the message from tr(key) through format_message with an "error" placeholder. That lets the startup and open-files cases share one shape and use the keys "cannot_start_text" and "open_given_files_failed". Those keys, and "error", probably need entries in every language file, which I still have to check. The log lines stay in English on purpose, because they are for whoever reads the log.

For Qt's texts, I'll call ui::use_qt_translations(Localization::get_language()) early in main, right after setQuitOnLastWindowClosed. The folder-lock error can come before the main window exists, so the main window's own call would arrive too late for it. That function lives in main_window_widgets, so main needs that include. It replaces any translator it installed before, so calling it both here and from the window is harmless, and it also runs again on _set_language. A test should walk every window in each language. In Ukrainian it should find no English, and that walk should include the non-native file chooser and the "Folder" entry in its type column. For a by-eye check, it can save screenshots when TAVO_WINDOW_SHOTS is set.